A frame where the space between the dark bands is just a flat dark field (the real content, such as noise, sits in the bands) gets judged as letterboxed. Fit-width then crops away everything the frame actually shows. Such frames should not be called letterbox. Flat but brighter fields between bands should still count.

Right now a frame whose picture touches an edge is judged only if its middle rows are not nearly uniform. After the bands are found and the edges are steady, Measure checks the picture height against the film formats and calls a match a letterbox. There is a case this misses. The "picture" between the bands can be a flat field no brighter than kMaxBandLevel, which means it is really band, and whatever the frame shows lies in the bands themselves. Calling that a letterbox makes fit-width crop the content away.

I'll have NearlyUniform report the mean level it already computes, through an optional out parameter, so existing callers are untouched. Measure returns without a verdict when that region is uniform and its mean is at or below kMaxBandLevel. I keep the level bound so that a flat field brighter than a band, such as a gradient between colours of one luma, still counts as a letterbox's picture. I'll extend the constants comment to say this. Tests should cover a dark flat middle with noisy bands (no letterbox), a flat middle above kMaxBandLevel (still letterbox), and one exactly at kMaxBandLevel.